After Add images, the region search throws away its cached plate lists and rereads every plate row on the next pick, which is slow. The same file added twice under different spellings is also listed twice. The cached lists should stay current across Add images, and each file should be recorded only once.

Today the window keeps a PlateImageListCache named plateLists. on_AddImagesPushButton_clicked calls plateLists.forget() after the loop, so the next region pick reloads the whole plate -> ImageList map from the database. The slot getPLAndImageMap_slot hands DatabaseDrawGL a raw QMap<int, QString>. DatabaseDrawGL then splits the comma lists itself through the free function imagesCoveringPlates. Instead of dropping the cache, I want searchPolygonID to tell the cache about each image it records successfully, passing the project, the path and the plates. That keeps the cache in step after every image. Failed images change nothing.

The slot and the signal then carry a PlateImageMap, which answers imagesCovering(plates) itself. The free function and the observationstore include in the GL code go away. The header comment on plateLists has to say that Add images now keeps it current, while Make and Open still reread it. I still need to check those two paths. On the store side, recordImage should refuse a file the project already holds under another spelling. A test should cover a search right after Add images, and an image recorded twice under two spellings.